When a measured load-test curve is overlaid on a plot, the axes are still sized to fit only the computed curves. If the measured readings reach past them, part of the measured curve falls outside the plot. The axes should stretch so the whole measured curve is visible.

FullPlotRange starts every bound at zero. It then walks plot.Curve(i) for each index below CurveCount(), skips any curve that IsDrawableCurve rejects, widens the bounds over its points and rounds each axis with RoundedAxisRange. The plot can now hold a measured line reached through MeasuredLine(), converted into the axis units, but that line is not one of the indexed curves. So the range ignores it, and readings beyond the computed data get cut off.

I will turn the widening body into a local lambda. The computed curves and the measured line then go through the same check and the same min/max logic. The measured line is only added when MeasuredLine() is non-null, and it is still skipped when it is not drawable. I will not fold it into CurveCount(), because the legend and export code treat it separately, the legend under kMeasuredCurve. A test should check that a measured point past the computed data widens the rounded range, and that having no measured line leaves the range unchanged.